Checking that a moved item's POSIX ACLs are unchanged fails when the user has since changed some of its entries, because the ACL digest reads every entry from disk. The check should still work then, taking those entries as recorded, without ACLs.

Today `aclDigest` goes through `digestOf`: it sorts the entries (the item itself included), hashes each path, then stats the entry on disk and hashes what it finds there, or "missing". An entry the user has replaced or changed since the move therefore yields a different digest, even when nothing about ACLs differs. Dropping those entries from the list would not help, because the recorded `RecordedMetadata::aclDigest` was computed with them in it. So I add an overload that takes a set of paths to hash as the `TreeEntry` itself describes them: its kind ("symlink", "directory", "file"), the link target (empty if absent), and no attribute.

The result equals the record only where the entry carried no ACL when moved, and probably only where the live path hashes kind and target the same way. That needs a check. An entry that had an ACL then still mismatches. `digestOf` gets a defaulted empty set, so the existing `digest` and `aclDigest` stay as they are. The header needs `<set>`. Callers that know which entries the user changed still need a look. Tests should pin down four things: a listed, changed entry without an ACL gives the recorded digest. One that had an ACL does not. Unlisted entries are still read from disk. A symlink's target comes from `entry.target`.